A view that holds its own scroll bars has no way to drive them, and it is never told when the user moves them. Today the only way to set a bar's range, page and position is to call the bar directly from code, and the user's moves only raise the bar's own change event. Wanted: a containing view, such as a grid, sends a vertical or horizontal "set" message to its bars, and hears each move the user makes as a position message saying which bar moved and where. Setting a bar this way must still tell nobody.

Right now XScrollBar keeps its range, page and position and offers SetRange, SetPage and SetPos. The header's own note says setting them from code tells nobody. When the position really changes through ScrollTo, the bar calls NotifyChange and then RunObjectEvent(EVT_CHANGE), and checks its weak reference between the two because a handler may destroy the bar. The bar has no RunMsg override, so it ignores any message from its parent, and nothing goes back up the tree. A grid-like view that owns a vertical and a horizontal bar has to know them by name and call their methods. It can only learn of user scrolling by hooking each bar's event.

I want the view and its bars to talk in messages, the way the rest of the UI already passes XElement messages through RunMsg and SendMsg. The bar will override RunMsg and answer "#VScrollSet#" if it is vertical and "#HScrollSet#" if not. A single view can then send one message that reaches both bars, and only the right one acts on it. I'll match the tag with plat::EqualsNoCase. Each of "MinPos", "MaxPos", "Page" and "CurPos" is optional and defaults to the current value. I apply the range first, then the page, then the position, so the position is clamped against the new range and page. The setters are used, not ScrollTo, so this path stays silent as the header promises. Afterwards I still pass the message on to XUI::RunMsg.

For the upward direction, ScrollTo builds a "#ScrollPos#" element with the bool "VScroll" and "CurPos" and sends it with SendMsg(0, …), which probably carries it up to the parent. It has to sit behind the same alive check, after NotifyChange and before EVT_CHANGE. A bar destroyed by its own change notice must not send anything. ScrollBy presumably goes through ScrollTo, so the user's step moves produce the message too. I still need to check that drags and repeats end in ScrollTo as well.

The element.h and nocase.h includes come along. The header gets the override and a comment that names the message tags and fields, since views must use those exact names.

The test needs a small view class that records what it hears. It registers it, opens a view holding a vertical and a horizontal bar, and sends "#VScrollSet#" with max 99, position 40 and page 10. Then it checks the vertical bar's values, checks that the horizontal bar stays at 0, and checks that nothing was heard. Next it sends "#HScrollSet#" with max 499, page 180 and position 600, and expects the bar to settle at 320, the last spot where a full page still fits. Finally ScrollBy(5) on the vertical bar and ScrollTo(0) on the horizontal one should be heard, in order, as "True:45" and "False:0".